The edit control's source files each keep their own private copy of the same small helpers: turning a TEditAlign into a Qt alignment, and checking for the float and money types. These copies can drift apart. Each rule should be defined once and shared.

Right now this file has its own anonymous-namespace copies of AlignmentOf and IsFloatType. AlignmentOf maps eaRight to right, eaCenter to horizontal centre, and everything else (eaLeft and eaDefault) to left, always vertically centred. IsFloatType is true for etFloat and etMoney. Another TEnhEdit source file has an identical private AlignmentOf. Elsewhere the float check is still written out by hand, in SetEditType, SetPrecision, IsNumericType and NormalizeValue. Any change to the mapping or the type set would have to be made in several places.

I'll take AlignmentOf out of the anonymous namespace in the other file and declare it in the header next to TEditAlign, with a comment saying eaDefault aligns left. Then this file's copies have to go. Leaving them would at best hide the shared definition, and could make unqualified calls ambiguous. IsFloatType also needs one shared, visible declaration. I still need to check which header provides it, so this file and the typing code both compile against it. I could have made the copies inline in a header instead, but a single out-of-line definition keeps one source of truth. The hand-written checks become IsFloatType and IsNumericType calls, and etHex stays numeric in NormalizeValue. Tests should pin the alignment for every enum value, including eaDefault. They should check that empty etHex and etMoney values normalise to "0", and that precision is reset only for non-string, non-float types.